When the content server is ended from outside, for example by Task Manager's "End task" or by the user logging off or shutting down, the notification icon's window is torn down while the server keeps running, or the process dies without the server being stopped cleanly. Requests to end from outside should stop the server the same way the menu's "Stop content server" command does. At session end, the program should also get a chance to do its own final work first.

Right now the window procedure of NotificationIcon handles the clicks and keys at the icon that open the menu, and our own menu command, which calls onStop_. It also clears GWLP_USERDATA on WM_NCDESTROY and re-adds the icon when Explorer broadcasts "TaskbarCreated". Everything else probably falls through to the default procedure. That means WM_CLOSE destroys the window and leaves the server running with no icon left to stop it. Because this window is the program's only top-level window, it is the one that receives these requests. So the fix belongs here, not in a separate hidden window. On WM_CLOSE I call onStop_ and return 0, so the window stays until the normal shutdown destroys it. WM_QUERYENDSESSION gets TRUE, because we don't object to a logoff.

On WM_ENDSESSION, and only when wParam says the session really ends, I call a new onSessionEnd_ callback and then onStop_. The process may be killed once the message returns, so both must run synchronously inside the handler. The callback is an optional constructor argument that defaults to empty, so existing callers keep compiling. The server code passes options.onSessionEnd through. A test should send WM_CLOSE to the runner's window and check that it exits as it does after a menu stop.